The chat screen render test for failed sends picks a photo from the album, but that photo is one flat blue colour. If the thumbnail in the message bubble is stretched or squashed, the rendered result looks the same, so the test cannot catch a distorted picture. The test photo needs enough visible structure that a wrong aspect ratio shows up in the rendered output.

In the FailedSendsOnBothScreens test, the picked picture is an 800 by 600 image from platform::Image, filled with a single colour (70, 150, 210) and written to picked.png in the harness home. A uniform fill stays uniform under any scaling, so the render comparison cannot tell whether the bubble keeps the 4:3 proportions. I want content where squeezing is obvious: a sky, a ground band below it, and a round sun. A circle turns into an ellipse when the aspect ratio is wrong, and the horizon moves, which makes it the clearest signal.

The platform::Image constructor only makes solid colours, so I draw the picture instead. I create an 800 by 600 bitmap with platform::Context::createBitmap and fill the whole canvas with the existing blue. Then I fill a green rectangle over the bottom 200 pixels, starting at y 400, and a yellow ellipse in a 160 by 160 square at (560, 80). makeImage().writePNG writes the file to the same path as before. That needs the graphics Context header. I also assert that the canvas is not null, so a failed bitmap creation shows up as a clear test failure rather than a crash. The size stays the same, so the rest of the flow does not change. The expected reference renders for both screens probably need to be regenerated.